Every run in the cache trie stores a copy of its writer's attribute values, even in pools that never read them. Only an eviction order by keys or a spill reads those values. Other pools pay for the copies in memory and time on every write, stamp and cut. These pools should skip storing the values, and the cache should otherwise behave exactly as it does now.

Today `Trie` copies the writer's `keys` into a node in three places. `new_node` does it when a fresh run is created, `stamp` does it when a run is rewritten, and `cut` does it for every node under the cut point. In `prepare_pools`, every pool's cache is built from `program.slot_serial` alone, so all pools keep keys. Judging by the caller, only `evict` of kind `By` and `spill` ever look at a node's keys, so for every other pool these copies are wasted vector assignments.

I will give the constructor a `keep_keys` flag, default true so existing callers and tests are unaffected. It is stored once as `keep_keys_`, and each of the three assignments is guarded by it. I prefer this to threading a flag through `write`, `cut` and `spill_in`, because it is decided once per pool. `prepare_pools` will pass true only for a `By` eviction or a spill. In the test I build a kept and a plain trie and drive both through two writes, a cut and a `spill_in`. I then check that every node's keys are full in one and empty in the other, while `len`, `written`, `lru_leaf` and `leaves` all match.